Several benchmark programs each keep their own copy of the helper that reads the process's resident memory in KiB. A new window benchmark that times regions imports needs the same measure. One shared implementation is wanted so every bench reports memory the same way.

In this bench, ResidentKiB reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE)/1024. Another bench holds the identical function. The window bench is about to measure how much memory grows while importing regions, so it would become a third copy. I'll move the helper into a shared bench header, bench/BenchMemory.h, in the bench namespace. Each bench then pulls it in with "using bench::ResidentKiB;". That way the existing call sites keep their names and nothing else in the file has to change.

PeakKiB, which reads VmHWM, stays local to this file for now. Its only user is probably this file, but I should check before deciding whether it belongs in the shared header too. The includes that are now unused, such as <fstream> and <unistd.h>, could go if nothing else here uses them. The shared version has to return the same KiB figure as before, so a quick check is that two benches report matching resident numbers and the build still links.